When a playlist is opened, the "#EXTINF:…,Title" lines in M3U files and the "TitleN=" keys in PLS files are read past and thrown away. A song with no tags therefore shows up as its bare file name, on the command line, the window's status line and the desktop's media controls, even though the list names it properly. The titles a playlist gives its files should be kept and shown wherever an untagged song would otherwise show its file name. A song that has tags should keep its tags' title, because some lists carry stale titles.

Playlist expansion hands back only the list of files and the entries it skipped. The M3U reader drops every line that starts with '#', and that includes "#EXTINF:61,Artist - C". The PLS reader keeps only the FileN values, so "Title2=B" is lost as well. By the time anything downstream decides what name to show, the title is gone. The fix has to start in expansion: ExpandedPaths needs a map from each resolved file path to the title its playlist gave it. If one file is listed twice, the first listing's title wins.

A map keyed by the same absolute path that goes into `files` fits better than a vector running in step with it. A file can appear more than once in the order, most files have no title at all, and the consumers (the song info, the status snapshot) look a title up by path. Inside the reader, each entry should become a small pair of file and title. The title travels through AddEntry into Add, and Add records it only when the path turns out to be a plain file that gets pushed onto `files`. A folder or playlist that is listed under a title expands to other files, and the title does not describe those files, so nothing is recorded for it. A missing file is skipped, and its title goes with it.

Parsing EXTINF takes some care. IPTV-style lines carry attributes such as tvg-name="x, y" before the title, so the title begins after the first comma that sits outside quotes, not after the first comma of any kind. The title is trimmed of surrounding spaces, and "#EXTINF:7" with no comma gives no title. The tag should match in any letter case, since "#extinf:" turns up in the wild. Ordinary comments may sit between an EXTINF line and its file and must not clear the pending title. Once an entry takes the title, though, it has to be cleared, so that the next bare entry in the list gets none. In PLS, TitleN pairs with FileN by number. A "Title9" with no "File9" names nothing, and the key should match in any case, just as the File keys already do.

Display decides how the title is used. It stands in for the file name and never overrides a tags' title. A song with only an artist tag shows as "Artist – Listed". The title is text from outside, so it goes through the same escaping that names and tags get (ReadableText), which means a tab or ESC inside it is shown escaped. SongInfo gains a field for the title, and every existing place that builds a SongInfo has to supply it. The status snapshot and the CLI song line both need to pick it up.

In this test file, each PlaylistCase gets an expected map of titles, written relative to music/ and turned into full paths the same way `files` are, and it is compared with `got.titles`. The existing EXTINF cases in CRLF M3U and the PLS case start expecting titles. Both relative-path and absolute-path entries should end up keyed by the resolved file. The other cases expect an empty map.

A new case should pin down the edge cases together. It covers a quoted comma in the attributes, surrounding space trimmed, and titles before a folder, a nested playlist and a missing file that produce nothing. It also covers a bare EXTINF, a comment between the title and its file, and a file listed twice where the second listing has no EXTINF of its own. Finally it includes an orphan PLS title inside a nested PLS, while a nested PLS's own TitleN still applies to its file.